When the translator refuses a program, the report often quotes the wrong statement. Passes that run after the pre-pass see lines that have already been rewritten, and they quote those rewritten lines, which the student never typed. A "table full" overflow quotes whatever statement happened to be current last. Every refusal should quote the statement the student actually wrote, as the pre-pass read it. A report about the program as a whole, such as the DATA area growing too large, should quote nothing. Students need to recognise their own line to fix it.

Today `Refuse` takes a string to quote, stores it in `S.CurrentStatement`, and calls `ReportError`. Most passes do not call it. They set `S.CurrentStatement = line` from `Line(k)` themselves and then call `ReportError`. `CollectDataArea` and `ResolveSubsAndCalls` work this way. `Line(k)` is the working line, and an earlier pass may already have rewritten it, so the quote can be text the student never typed. `ReportTableFull` is worse: it calls `ReportError` without setting a statement, so an overflow from `AddFatRow`, `AddSubRow`, `AddCallPair` or `AddDataValue` quotes whatever was left behind. The DATA-area limit passes an empty string through `Refuse({}, ...)`, which works but is hard to read.

I want a single place that decides what gets quoted. A refusal about input line k should look up the source it came from with `S.ArrayInput.SourceOf(k)` and quote `S.ArrayInput.SourceText(source)`. I'll provide a `Refuse` overload for a line number and one for a `SourceId`, `RefuseUnquoted` for whole-program reports, and `RefuseTyped` for the few callers that already hold the typed text. I could keep passing strings and make each caller fetch the source text itself, but that spreads the rule across every pass and invites the same mistake again.

The table-adding helpers can't know the line they serve, so each gains a `SourceId` parameter. `ReportTableFull` then refuses through that source. Its early return when `S.Flag_TableFull` is already set should keep working as it does now. Every caller of the four `Add*` helpers has to pass a source, including any in files I'm not editing now. I also need to remove each stray `S.CurrentStatement = line` assignment so that nothing quotes the working line any more. One thing still needs a look: what `SourceText` returns for `SourceId::kNone`. It should probably be empty, so that a refusal without a known source behaves like an unquoted one.

The tests should pin down four cases:
- A bad DATA value, or a SUB header refused on a line the pre-pass reshaped, quotes the student's original statement and not the rewritten one.
- Overflowing the variable table quotes the statement that triggered the overflow.
- The DATA area exceeding its 250-byte limit quotes no statement.
- Only the first table overflow is reported.